The startup test for rate, tempo and flags still reads the engine's old flat fields for sample rate, tempo and samples per whole note. The engine now groups this state into separate rate and render parts, so the test no longer compiles. It needs to check the same startup values where they now live.

The test builds a plugin and expects a 44100 Hz sample rate, a tempo of 120 and 88200 samples per whole note. It reads these as engine.sampleRate, engine.tempo and engine.samplesPerWholeNote. Those fields are gone. The rate is now engine.rate.sampleRate. Tempo and samples per whole note are now in engine.render, each kept in a float and a double form. initVariables seeds the stored rate at 44099, just off 44100, so that setSampleRate(44100) actually rebuilds the rate-dependent state. It then computes both forms of samples per whole note.

The old checks compare tempo and samples per whole note with EXPECT_DOUBLE_EQ, so I will point them at the double fields, tempoD and samplesPerWholeNoteD. The sample rate stays a float check on rate.sampleRate. The expected values stay 44100, 120 and 88200, and the flag and lock assertions stay as they are.

The test still shows that the 44099 seed led to a real rate update. The float tempo and float samples per whole note go unchecked for now. A later assertion on them could catch a drift between the two forms.